Saving a document received through WS_SendDocument takes the same durable, synced write path as important files. These documents arrive often, so each save is slower than it needs to be. Documents should be written faster, without forcing them to disk, but readers must still never see a half-written file.

WS_SendDocument now calls writeFileAtomically, which goes through writeWhole and probably commits with a sync to disk through QSaveFile. For documents that can be resent that cost is not worth paying, but I still want whole-file replacement. So I write into a QTemporaryFile in the target's own directory, with a hidden .korvi- prefix, and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. I use std::filesystem::rename rather than QFile::rename because Qt's rename refuses to replace an existing file, and replacing is the whole point here. I only flush, never sync. If the open, a short write, the flush or the rename fails, I return false and autoRemove discards the temporary.

On success I turn autoRemove off, since the temporary's name has become the target. The new file probably takes the temporary's restrictive permissions, which needs checking. Tests should cover writing a new file, replacing an existing one, no stray .korvi- files after success or failure, and false when the directory is missing.